Loading large PDB files is slower than it should be. The input atom buffer for a new document is cleared in full and then overwritten record by record, so the whole block is gone through twice. Number parsing is also split: the PDB reader has its own fast path for plain decimals, while the CIF reader uses a separate hand-written parser. Reading a big PDB file should touch the atom buffer only once. Both readers should share one number parser that accepts the same forms and gives the same correctly rounded values, so the two formats cannot drift apart.

The PDB reader counts its records, rewinds, and then calls allocinat when records exceed d.maxatin. For a fresh document that allocation is probably zeroed, and each record is then written over as its line is read. So the big block is written twice. The number side has a similar split. wholenumber has a fast path for a plain decimal of at most 15 digits and sends anything else to decimaltext. cifnumber has its own sign handling, grammar check, from_chars call and isfinite check. That is three places deciding what a number is.

For numbers, I move the fast path into decimaltext itself. wholenumber becomes a one-line call, and cifnumber returns decimaltext(text, v) once its parenthesised uncertainty is stripped. The fast form is an optional sign and at most 15 digits with at most one point. The digits as an integer and the power of ten are both exact doubles, so a single division is correctly rounded and matches strtod. In the new loop I let an unsigned long long accumulate all the digits and take the count from the length instead. It may wrap past 19 digits, but values over 15 digits are rejected and fall through to decimalprefix and from_chars, so the wrap never reaches a result. One behaviour changes: the old wholenumber took only '-', and now a leading '+' also takes the fast path. That is harmless for PDB columns. I also need to check that the slow path in decimaltext still rejects non-finite values the way the old cifnumber did, that a sign followed by nothing or by a lone point is still refused, and that "5." and ".5" still parse. With <charconv> no longer used in the CIF reader, its include goes and core/lines.h comes in.

For the buffer, I allocate one unzeroed block of records × sizeof(AtomSite) through the helper in core/helpers.h, but only for a truly fresh document: records > 0, no d.inat[0], and d.maxatin == 0. Anything else keeps using allocinat. If the block cannot be had, the reader shows "New allocation for input atoms failed" and returns false.

The catch is the records the loop never writes, such as alternate locations that are dropped or lines without coordinates. I handle them with a small scope guard whose destructor memsets the range from d.natin to d.maxatin. It runs on every exit, error returns included, so no uninitialised tail is ever left in the document. This rests on each kept record being written whole, which I still need to confirm against the record-filling code. I also need to confirm that AtomSite can be zeroed with memset and that the deleter on inat[0] matches how the new block is allocated.

Tests should check that the fast and slow paths agree with strtod at 15 and 16 digits, including signs and trailing or leading points. CIF values with uncertainties should parse as before. A PDB file with alternate locations should leave every unused slot zeroed, and a load that fails partway should still leave the tail zeroed.